When a table is split into linked pieces, the code that finds the whole run around a given piece and the code that finds where a run ends, starting from its first piece, do not agree. A piece that is linked to its predecessor but sits in different columns counts as part of the run in one place and not in the other. Both should identify the same run for every piece.

PiecesEnd walks forward from `first` while each object is linked to its predecessor by `LinkOf` and `SharesColumns` holds between the starting table and that piece. PieceRun walks both ways from `k` using only `LinkOf` and never checks columns. So a linked piece in other columns breaks the run for PiecesEnd but not for PieceRun, and callers get different ranges for the same table. PieceRun also has to find the start of the run by walking backward, and from an arbitrary `k` it does not know the first piece, so it cannot test each piece against it. That means the test has to be local: `LinkOf` plus `SharesColumns` between each piece and the one right before it.

I will put that test in one helper, `GoesOnFrom(k)`. It returns false when `k <= 0` or `k >= m_objects->GetCount()`, so both loops stop at the ends of the list without their own bounds checks. PiecesEnd becomes a forward loop over that helper. PieceRun walks back with it and then calls PiecesEnd, so the two can no longer drift apart. This changes PiecesEnd a little: columns are now compared with the previous piece rather than the first. PieceRun uses `GetObject` and `GetObjectCount` where the helper uses `m_objects`; these are probably the same, but that needs a look.

A test should check that PieceRun on every index of a run returns the first piece and `PiecesEnd(first) - 1`. It should include a linked piece whose columns differ from its predecessor, and runs that start at index 0 and end at the last object.